The software shop and the goods shop each paint their floor light with their own copy of the same gradient code. They differ only in a few numbers. Make that backdrop a single shared piece, so the shops stay alike and a change to the light is made in one place.

Today software_floor builds a QRectF over f.size and paints it twice. First comes a QLinearGradient that runs from black at h - 28 down to kit::hsl(f.hue, 0.45, 0.13) at the bottom edge. Second comes a QRadialGradient lamp centred at (w/2, h) with radius w/2, fading from alpha 0.20 to 0. shop_floor repeats the same code with 30, 0.40, 0.14 and 0.22. The only differences are the rise height, the saturation, the lightness and the lamp alpha. I'm moving the pair of fills into kit next to glow and plate, and passing those four values in. The lamp's 0.8 saturation and 0.5 lightness are the same in both floors, so they stay inside the helper.

Each caller then passes its own numbers, which keeps the output pixel-for-pixel the same. The `all` rect is no longer used in either floor and can go. The kit source needs QRadialGradient included, and the header needs a declaration. A test should render both floors with a fixed seed and compare them to images made before the change. In particular it should check the bottom row's colour and the darkness above the rise.